Registries with 832-byte records keep their PCV and PAC polynomial coefficients at 64-bit width. Today the plant form always reads those coefficients as 32-bit floats, as in the 792-byte form. Typed values therefore lose precision or are refused beyond float range. Form reading should follow the open registry's record form.

readPlantForm builds a Reader from the form texts, the shown plant, the locale and the language. Every changed number field goes through f.access.read with the text and the locale but no record form, so PCV and PAC coefficients get the same 32-bit reading as every other real. That fits the 792-byte record. It is wrong for the 832-byte one, where NumberInput now offers toCoefficient to read up to the largest double. The field accessors probably need a look so that their read takes the form and calls toCoefficient for the polynomial terms.

I pass a RecordForm into readPlantForm and keep it in the Reader for both number and code reads. The parameter defaults to Bytes792, so existing callers keep today's behaviour. formSource, WriteNewPlant and ConsistOk thread it through the same way. The callers that open a registry still need to hand over its actual form. Tests should check three things. A coefficient beyond float32 reads in the 832-byte form but fails in the 792-byte form. Its full double precision survives. Untouched texts still keep the stored bits.